Printed reports and the files exported from them stop after the report's lines. The day curve (the energy distribution over the day, with glucose readings and suggested insulin doses) cannot be printed with them. Each selected day curve should follow the report on a page of its own, with the usual header. When a curve shows doses, the advisory note about the dose calculation should appear under it.

Right now pageCount() returns only m_pages.size(), and paintPage indexes straight into m_pages. It paints the group title, the heading and "Sida x av y" before the lines. To give each day curve its own page I extend pageCount() to add m_document.dayCurves.size(). Then every "av N" counts the curve pages, and the print loop, which probably walks pageCount(), reaches them. I split the header drawing out into its own member, paintHeader, so that a curve page can reuse it with the curve caption as its title. paintPage sends indices past m_pages to a curve-page painter and returns early if the curve index is out of range.

The curve page translates by the same margin and header offset as a lines page. It draws through the shared DayCurvePainter and adds the calculation note only when doseNote() is set. The RTF output needs matching curve pages, and the document needs a dayCurves vector. A test should check for two PDF pages and "Sida 2 av 2". It should also check that the curve's title, values and note appear on the second page, the title only there, and that the notes stay on the first.